Two problems in inbound swarm message handling. First, when the inbound queue is full, the receiver drops the latest message of the highest kind, even if ordinary broadcasts are queued. Membership traffic then gets lost while broadcasts survive. A full queue should give up broadcasts first, newest first, and fall back to the old rule only when no broadcast is queued. Second, a membership list message with an empty list is ignored. A robot that leaves its last swarm therefore stays recorded as a member at its neighbours. An empty list should mean "member of no swarm" and clear that robot's record.

Today, when a message arrives and `inmsgs` already holds `MAX_QUEUE` entries, the VM evicts the last message of the highest kind in the queue, which may be the newcomer itself. The queue is ordered by kind, with broadcasts (kind 0) at the front. That means a new broadcast can push out a queued leave (kind 5), as the old test showed: 60 lists and 40 leaves, then a broadcast arrives and the leave `{5, 39}` disappears. Separately, when `veskvm_process_inmsgs` handles a membership list (kind 1) whose list is empty, it leaves the sender's record in `swarmmembers` untouched. An empty list is what a robot that belongs to no swarm naturally sends, so its stale memberships linger at receivers indefinitely.

For overflow I want a two-tier rule. If any broadcast is queued, counting the newcomer, drop the most recent broadcast. If none is, keep the current rule of dropping the last message of the highest kind. I could keep the single "highest kind" rule and renumber kinds so broadcasts sort last. But broadcasts sit at kind 0 and the queue order by kind is what processing relies on, so changing the eviction target is less disruptive than reordering.

Edge cases matter here. When the newcomer is itself a broadcast, it counts as the latest one, so it is the one discarded and the queued broadcasts stay. When the newcomer is not a broadcast, the newest queued broadcast goes and the newcomer is inserted in kind order. When no broadcasts remain, a newcomer of the highest kind is still the one dropped, as before. The queue must stay exactly at `MAX_QUEUE` throughout.

For the empty list, processing should remove the sender from every swarm it was recorded in. If that leaves no entries, the dict should actually shrink, so `veskdict_size(swarmmembers)` reflects it rather than keeping an empty bucket. Malformed lists must still warn and leave the record alone. Only a well-formed empty list clears. Probably the sending side also needs a look. A robot that leaves its last swarm should emit the empty list, and that list should supersede a leave still pending in the same step. The behaviour of `others()` on an already-joined swarm, which should announce a leave, may need checking too.

The queue test fills with 3 broadcasts, 57 kind-2 and 40 kind-5 messages. It then checks four things. A kind-5 arrival evicts `{0, 2}`. A broadcast arrival is itself dropped, so the front stays `{0,0},{0,1},{2,0}`. Two kind-3 arrivals exhaust the broadcasts. After that, kind-4 and kind-5 arrivals follow the old highest-kind rule. The membership test moves the empty-list case after the malformed-list checks. It asserts that robot 8 is in neither swarm 4 nor 5 and that `swarmmembers` is empty, instead of asserting that the record is untouched.